The test suites keep writing the same small helpers again and again. Each one has its own SQLite closer, its own temporary folder (one database test hard-codes /tmp and ignores TMPDIR), and its own copy of "encrypt with this password". New tests need more: running a shell command and reading its output, catching kesp at a deliberate pause point and resuming it, and waiting for a message on standard error while kesp is still running. I want these shared helpers in the test harness, so tests stay short, behave the same way and clean up after themselves.

Right now `sandbox::sandbox()` builds its own mkdtemp pattern under $TMPDIR (or /tmp) with a fixed "kesp-test" prefix, then makes home and work folders inside it. `~sandbox()` removes the whole tree. Other tests can't reuse that logic. The database unit test calls mkdtemp on a hard-coded "/tmp/kesp_db_test_XXXXXX" and removes the folder in TearDown. Three files each define their own `unique_ptr` deleter that calls `sqlite3_close`: this file's anonymous `db_closer`, the LockedDatabase fixture's `closer`, and the db test's `connection_closer`. The hostile-input test keeps a private `encrypt` helper.

I'll pull the temporary-folder part into a `scratch_dir` class. Its constructor takes a prefix (default "kesp-test", so sandbox folders keep their current names), and its destructor does the quiet `remove_all`. `sandbox` then holds a `scratch_dir` as a member. Member order matters here: `dir_` has to be declared before `root_`, `home_` and `work_`, because the constructor's initializer list builds `root_` from `dir_.path()` and the other two from `root_`. `~sandbox()` becomes defaulted, and the removal moves into the member's destructor. `scratch_dir` is non-copyable so a copy can never delete a folder that someone else still uses. The db fixture can now hold one with the "kesp-db-test" prefix and get TMPDIR handling for free. I'm choosing a member over a base class or a sandbox-only helper because plain unit tests want the folder without the home/work layout.

For SQLite, one `sqlite_closer` and an `sqlite_ptr` alias go into the harness header. The header only forward-declares `sqlite3`, so the closer's body lives in this file. `open_sqlite` reports a failed open with EXPECT_EQ and the path, then still returns the pointer. Callers in the LockedDatabase fixture previously used ASSERT_EQ, so a failed open no longer stops SetUp early. That's probably acceptable, since the following statements will fail loudly anyway. `sql()` keeps its own open so it can keep its "cannot open" message, but it switches to `sqlite_ptr`, and the file-local deleter goes away.

The pty additions need care. `wait_stopped` polls `waitpid` with WNOHANG | WUNTRACED until the deadline or until the child has exited. It returns true on a stop. Any other status for our pid means the process ended, so I record `exited_` and decode the status, which lets `finish` still report it properly. Between polls it pumps output, so the child never blocks on a full pipe. `expect_error` pumps until the text appears in captured standard error. It gives up early when the process has exited and the error stream is closed, because no more text can arrive then. Both add a failure that includes what stderr actually held, which should make timeouts readable. `resume` is just SIGCONT.

`run_shell` wraps popen: it reads all of stdout in chunks and maps the pclose status to an exit code, or -1 when the command didn't exit normally or popen failed. `encrypt`, `decrypt` and `is_container` move into the harness so every suite types the same dialogue. `is_container` checks that the file is at least 148 bytes and that the four bytes starting 148 from the end read "FuI3". The documented password alphabet also becomes one shared constant.

Afterwards the duplicate helpers in the hostile-input test and the db test can go. The db test still needs a look for its removed `mode_of` and `owned_entry` users. For tests, I want one that confirms a sandbox's folder is gone after destruction and that TMPDIR is honoured. The stop/resume path should show that `wait_stopped` returns true only on a real stop and fails cleanly if kesp exits instead, and that `expect_error` fails with the captured text rather than hanging.